When a chunked file is rewritten and most of its chunks are unchanged, the compressed writer today makes every chunk be decoded into points and coded again. We want a way to hand the writer a chunk exactly as it is stored, beside chunks coded point by point, in any order. The chunk table and the finished output must come out byte for byte the same as when every chunk is coded. This lets copies skip the decode and re-encode work while still producing a valid, identical file.

Right now LASwriteEngine builds chunks one way only. Points go in through write, close_chunk ends a chunk, and finish writes the chunk table, which records each chunk's byte length and point count. A chunk copied from an existing block cannot be placed in that table without decoding it first. I want a writer call, write_stored_chunk, that takes the stored bytes, their length and the number of points they hold. It appends the bytes as they are and adds a table entry, just as close_chunk does for a chunk it has coded. Having the caller pass the point count is better than working it out, because working it out would mean decoding the chunk, which is the cost we are trying to avoid.

The writer has to keep the same state across both kinds of chunk. A stored chunk may come first, last, or between coded ones. A coded chunk that follows a stored one must start from a fresh context. The offsets and totals the table keeps must treat both kinds the same way. Variable chunk sizes matter most here, since a fixed chunk size would hide wrong point counts. So the test uses chunk_size 0 with close_chunk_after set to 29, 99 and 100 over 160 points, and checks that the index holds four tabled chunks.

The test should fix the exact output. For each choice of stored chunks, it rebuilds the block from that block's own index, with the byte range taken from starts and the point count taken from totals. It compares the finished stream with the original bytes using std::equal. The masks I want are all stored, alternating both ways, and only the last chunk stored. Together they put a stored chunk next to a coded one on both sides and at both ends. A failure should print the mask, so a mismatch points to the mix that broke.